When the Halvex class is already registered, the program and the designer plugin keep that registration as long as some file exists at the recorded path. That file may be a staging tree that was removed or rebuilt by someone else. Each should instead use the library installed with it.

Right now the header only offers `RegisterComponentLibrary`, and each caller decides for itself when to call it. `RegisterHalvexLibrary` returns early when the prog id maps to the class and the registered path is a file. The designer plugin only registers when `create` fails. Either way, a stale or foreign registration wins over the library that sits beside the program. I want one shared helper, declared next to `RegisterComponentLibrary`, that takes the registry, class id, prog id and an ordered list of candidate own libraries. The header then needs `QStringList`. Both callers switch to it.

The helper takes the first candidate that exists. It compares canonical paths, so a link to the same file is not registered again. It refuses a candidate that `LibraryProblem` rejects. When there is no own library, it keeps the existing registration only if `LibraryProblem` accepts it, and otherwise reports why. If nothing is registered, it says so. Tests should cover four cases: a registration naming another file gets replaced, a linked path to the same file is left alone, a missing own library falls back to the registration, and an empty registry produces the message.